Downloading a large response body through the HTTP receive path costs more than it needs to. The body string is grown piece by piece, reallocating and copying as it doubles. Each block handed to the progress callback also gets a fresh string. When the server announces the body's length, the download should avoid this repeated allocation and copying. Callback behaviour must stay exactly as it is today.

Today `Body` appends incoming data to `waiting_` and calls `HandOn`. `HandOn` cuts `waiting_` into blocks of `blockSize_`, but a short leftover waits for more data unless this is the last call. For every block it builds a new `const std::string` with `substr`, passes it to `callback_->BlockReceived`, and unless the callback sets `remove` it appends the block to `body_`. That is one heap allocation per block, plus repeated regrowth of `body_` when the body is large.

I plan two small fixes. In `Body`, when `body_` is still empty and `state.contentLength` is positive, I reserve that many bytes once. The empty check keeps this to calls made before any block has been appended to `body_`. A missing or zero length skips the reserve. If the length is wrong, the string still grows as usual. A member `block_` takes the place of the local, filled with `assign(waiting_, taken, length)`, so its capacity is reused from block to block.

The callback still receives a const reference. I still need to check that no callback keeps that reference beyond the call, because `block_` will now be overwritten. A test should check that the body and block contents are unchanged, including with `remove` set and with a short final block.